The multi-charger bench benchmark measures wall time, CPU time and per-charger core usage, but it does not record results the way `corvane-cli bench` does. The real CLI appends each result to a journal in the bench's folder, under a lock, and syncs it to disk. Because the benchmark skips that step, its figures understate real cost. The benchmark should include the cost of recording so the numbers reflect actual use.

Today BM_Bench starts the chargers, builds a BenchOptions with only a byIdName lambda, and times the run with CpuMs and steady_clock. Nothing is recorded, so lock contention and fsync cost never enter wall_s, cpu_ms or core_pct_per_charger. The bench options apparently accept a recorder. The simplest faithful approach is to give the run a real bench::CBenchJournal, the same class the CLI presumably uses, rather than a mock recorder. A mock would leave out exactly the locking and syncing I want to measure. I'll pass true as its third argument, which probably enables syncing; I need to confirm that against BenchJournal.h.

The journal wants a system log. A benchmark shouldn't emit log lines, so I'll add a small no-op ISystemLog. The journal file has to live in the chargers' temporary folder, so that fixture gets a Records() helper returning folder + "/records.jsonl". Its destructor must unlink that file before rmdir, or rmdir fails on a non-empty directory and leaves folders behind. The journal is constructed inside the timed iteration but before cpuStart and start are taken, so its setup cost stays out of the measurement. I'll also extend the header comment to explain that recording is now included in the figures.